The new Python module needs the best program's value at each row of X, with NaN where a row has none, just as the predict command writes it. That per-row logic is private to the predict command today. It should be shared, so Python predictions match the command line exactly.

The predict command has a private helper, Predictions. It first asks ProgramValues for the whole DataSet. If that fails, it rebuilds a one-row DataSet for each row and evaluates them one by one. It has to, because the run's evaluator marks a program invalid as soon as any row fails. A row with no value becomes a quiet NaN. The pybind11 engine needs exactly this for a fitted regressor's predict. Copying the loop would let the two drift apart, so I'm moving it into program_values beside ProgramValues as ProgramValuesByRow. It takes settings, data, chromosome and an optional LinearScaling that defaults to nullopt, and it doesn't depend on ReportRun, which Python doesn't have.

Edge cases stay the same. Zero rows returns empty. Each single row keeps the target name and uses a target of 1.0. The predict command then calls the shared function, and its output should not change. A test should pin down NaN at a division-by-zero row, finite values at the other rows, and scaled values of a + b·sum.